The repeat-load check reports peak memory only after the first round and after the last. That does not show how much a single load costs, so there is nothing to judge whether any growth across rounds is a leak or just noise. The output should also give the baseline before any load, so a reader can size the per-round growth.

Today Repeat opens the library, resolves LoadDBGInfoDB, and loads and releases the program the requested number of rounds. It records PeakMemoryKiB after round 1 and prints that next to the peak after the last round. Because the reading is a peak, the first figure already contains the whole cost of one load on top of whatever the process held before. A difference between the two figures therefore has no scale: a few hundred KiB could be a serious leak for a small program or trivial for a big one. Taking one more reading before the loop, right after the entry point is resolved, gives the baseline. The second reading minus the baseline is then roughly what one load takes, and growth from round 1 to the last round can be read as a share of that.

I keep it to reporting one more number in the printed line rather than deciding pass or fail here, since any threshold would be a guess. The return codes stay as they are. Anything that parses this output, probably a script or test, needs a look, because the line gains a field. A test should check that the line reports the baseline before the round-1 figure, and that the baseline is no larger than it.